The tray icon never changes. It always shows the application's plain icon with a fixed tip, so users have to open the configuration window to find out what the LEDs are showing. The tray icon should be able to reflect the LEDs' current state, with a tip that matches, and it should update as events change. Some users prefer the plain icon, so the Device tab needs a checkbox, "Show the LEDs in the tray icon". The choice must be remembered across runs in the registry value "TrayLights".

Today the main window model ticks the engine in Timer1Timer and then updates only the activity marks. The form builds its notify icon once from Model::kTrayTip and the static icon handle, and nothing changes its picture or tip afterwards. The tray is therefore a fixed picture. The model holds everything needed to show the LEDs (the engine, the current device), but the view has no tray field and the form has no path for re-sending an icon.

I'll give the model a tray panel that holds the picture and tip, built over the engine, and a persistent bool "TrayLights". Its stored default probably still needs a look at the cPersistentBool arguments. UpdateTray runs after each tick and on every RefreshWindow, and it bumps a tray_generation counter in main_window_view only when the panel reports a change. This copies the generation-counter pattern the form already uses for rows, marks, selection and pages. Calling Shell_NotifyIcon on every tick would cost more and would flicker. Building the icon inside the model would drag HICON into platform-neutral code. So the model exposes Tray() with Picture() and Tip(), and the form turns the picture into an icon at the small-icon size through a cache. For the panel to name what drives each LED, the engine needs a WinningEvent(led) query. It returns 0 for out-of-range LEDs, for LEDs held by an override, and when no relation wins.

For the checkbox, RefreshWindow copies the stored value into view_.tray_lights.checked, tells the panel ShowLights, and updates the tray. The click handler stores the new value and refreshes, and it is guarded by updating_ like its siblings. On the form side, the control row, the check binding, ShowCheck and a RenderTray call go in Render and OnTimer. AddNotifyIcon should use the model's tip and picture when a model exists and record the generation it applied. The form also needs a way to redraw the current picture when the shell loses or resizes the icon. If the icon cache returns nothing, it falls back to the plain icon.

Tests should check that tray_generation stays the same across ticks when nothing changes and moves when the LEDs change. Toggling the checkbox should persist "TrayLights" and switch the picture. WinningEvent should return 0 for overridden or out-of-range LEDs.